Streamed downloads such as package fetches and speed tests arrive in small pieces, so the body sink is called far more often than needed. Large streamed transfers should be handed over in bigger chunks to cut that per-call overhead. Non-streamed requests should behave as they do now.

Today `configure` sets `CURLOPT_MAXFILESIZE_LARGE` from `hop.max_body_bytes` only when `hop.stream` is false. In both cases it wires `CURLOPT_WRITEFUNCTION` to `Exchange::on_body`. For streamed hops nothing sets the receive buffer, so libcurl uses its default size. Every piece it reads goes through `on_body` to the sink. For multi-megabyte package or speed-test bodies that means many small hand-overs.

I'll add an else branch for streamed hops that sets `CURLOPT_BUFFERSIZE` from a file-level constant of 256 KiB. I'm keeping it off non-streamed requests because those are small and capped, and a bigger buffer there gains nothing. The value has to be a `long` to match what curl expects for this option, which the constant's type takes care of. libcurl enforces its own limits on this option, and 256 KiB is probably within them, but I should still check. `on_body` and any per-chunk byte accounting in the sink need to handle the larger chunks, and I should look at those too. A test should confirm that a streamed response still arrives intact and in order through the sink, and that non-streamed limits still apply.